When an NTFS file is large or fragmented enough to spill into extension records, the recovery engine only partly handles it. Its name is taken from the base record alone, so it can come out empty or wrong when the names live in an extension record. Wiping such a file zeroes only the base record and leaves its extension records behind with the rest of its runs and names. Names should be resolved across the attribute list, and wiping should also clear the extension records that still belong to the file.

Right now stream_of does all the attribute-list handling inline. It reads the list and keeps only the entries for the wanted type that have no name. It reads each extension record once, keeps it alive in a local vector while its pieces are used, and builds the stream. Everything else goes without the list. choose_name walks only the record it is given. The wipe path compares choose_name(rec) against the listed name and then zeroes the single record at entry_cluster/entry_offset. A file whose $FILE_NAME sits in an extension record therefore fails the name check, and a wipe leaves its extension records intact.

Rather than copy the list parsing into a name lookup and a wipe helper, I'll pull it out into a BaseRecord class. The constructor parses every list entry, keeping type, whether it is named, first VCN and record number. holder() reads each extension record on demand and caches it. attributes(type) returns the unnamed attributes in list order. extension_records() returns the numbers of records that still point back at this base. If the list can't be read, missing() is set. stream_of and a new name_of on NtfsVolume can both sit on top of it. BaseRecord needs stream_from_pieces, so that has to move out of the private section. Extension records may have been reused, so an entry is only trusted while that record still names our base. Duplicate list entries should not produce the same attribute twice. I also want stream_from_pieces to mark a stream damaged when its pieces end before data_size, because a piece that is missing can otherwise look complete.

In the wipe, each extension record is zeroed only while it is not in use. choose_name gets an overload that takes a list of attributes. Tests should check names and sizes of deleted fragmented files against The Sleuth Kit, and check byte-exact recovery on volumes made with mkntfs and filled through ntfs-3g.